Every haze (BD) measurement currently passes the reference data on to consumers, even when nothing in it changed. That causes needless downstream updates on each reading. The references should be handed on only when a measurement actually changes them.

In parseBDMeasure, every haze reading goes one of two ways. When b[3] is 0xFB, it sets m_refs.m_bHazeFromInstrument to true. Otherwise it writes a and t into m_arrHazeCalData rows 3 to 5. In both cases handOnReferences() runs unconditionally before readingArrived is emitted. During a steady stream of readings the references usually don't move, so consumers get the same data over and over. I'll track a local changed flag instead. On the instrument branch it is true only if m_bHazeFromInstrument was previously false. On the calibration branch it is true if any of the three rows held a different a or t before being overwritten.

The check has to happen before each assignment. Because I OR it across the loop, one differing row is enough. Comparing floats with != is fine here, since we only care whether the exact stored value moved. One gap: the calibration branch never clears m_bHazeFromInstrument, so a later non-0xFB reading can't register that flag as changed. That probably needs a look, but it isn't in scope. A test should feed identical BD frames and expect one hand-on. It should also confirm that a changed a/t value, or a switch to 0xFB, triggers a hand-on, while readingArrived still fires on every frame.